A batch run of nuvim over a long key script grows in memory with every key. The host keeps a copy of every message it hands to the application, and the whole parsed script is held up front. Meanwhile, the method's warnings about settings files (a table or dictionary converted from UTF-8, or in neither encoding) appear only as notice windows nobody sees. Those warnings should reach the user on standard error, each once, and a long session should not grow per key.

Right now MethodHost pushes a copy of each message onto fDelivered, both in SendKey when a key passes the method and in _Deliver. Nothing trims that vector except an explicit ClearDelivered(). Tests that inspect Delivered() need the copies, but nuvim's batch run never does. So I'll make recording opt-in: a flag that is off by default, switched on by RecordDelivered(true). Turning it off clears what was kept, so a caller can't get a half-recorded history by accident. Existing tests that read Delivered() will probably need to switch recording on first; that still needs a look.

For the notices, the method opens floating windows in the headless display. HeadlessDisplay::Windows() lists them, and I can pick out notices by bordered look and floating-all feel. I don't want to keep every title seen, since that is memory again. Windows are numbered in creation order, so I'll keep only the last serial handed over: fLastNoticeSeen. The start-up notice is skipped by title, and hidden windows are skipped too. The check runs when Settle() finds nothing pending, and in Unload() before the method is deleted, because the notices close with it. It is a std::function so the host stays free of output policy. An empty function turns the watching off entirely.

The nuvim side sets a handler that prints "nuvim: <text>" to stderr. It also re-parses the script as it plays, rather than holding the steps. A test should create settings files in UTF-8 and in neither encoding, and check that each is named exactly once.